The about panel shows the maker's contacts and the version, but not where the program keeps its files. When Velmora.ini is picked up from an unexpected place, users cannot tell which folder is in use. The about panel should show the data folder and why it was chosen, in the current language.

Today AboutPanel holds only a heading and a contacts label, and retranslate refreshes those two. The data folder is chosen elsewhere, and the window probably has it once it starts. The panel just never receives it. I give the panel a core::DataFolder member and a setDataFolder setter that stores the folder and calls retranslate. The text then comes from a single code path and follows language changes without a separate refresh. The sentence lives in a static dataFolderText, so other code can build the same "Data folder: PATH (why)" string without a panel. It turns each Reason (Option, ConfigurationHere, BuildTree, UserData) into a short translated phrase and passes the path through QDir::toNativeSeparators.

The new label is word-wrapped and centred below the version, since paths can be long. When the path is empty, the label is blank instead of showing a bare "Data folder:". The window code still has to call setDataFolder with the folder it actually chose. A test should check the text for each Reason, the native separators, and the empty-path case.